When the documents table in the database is damaged, the register already warns on opening that it is incomplete. Exporting it to Excel still looks like it works, though. Reading simply stops at the bad page, and the rows read up to that point are saved as a workbook and opened as if they were the whole register. If an earlier export existed at that path, it is overwritten with this partial copy.

An export from an unreadable register should write nothing and open nothing. It should leave any existing file at the path untouched and tell the user, in the usual save-error message, that the documents could not be read and the workbook was not saved.

RegisterExport::write runs a forward-only SELECT over SpoDocuments, writes one sheet row per record, and then calls saveAs. It already returns false when the query cannot be executed at all, but in that case it leaves problem empty, so the user gets no reason. The real hole is in the loop. QSqlQuery::next() returns false on a read error exactly as it does at the end of the result set. A malformed page partway through therefore ends the loop quietly, and the rows read so far go to saveAs as a complete register.

I can tell the two endings apart after the loop by checking query.lastError().isValid(). If it is set, I return false before saveAs. Since saveAs is never called, no partial workbook is written and any earlier file at the path is left alone. I considered counting rows up front with a separate COUNT and comparing, but a damaged table can fail or mislead that query in its own way. Checking the error of the query actually being read is direct and costs nothing. Both failure paths, exec and mid-read, should fill problem with one shared text, readFailedText(). I also log how many rows were written before the stop: sheetRow - 2, given the header row and the 1-based rows. The comment on write in the header needs to say that a read failure is also reported through problem.

The caller probably already puts problem into its "Не удалось сохранить файл …" dialog and skips opening the file when write fails. I should confirm this in the window's exportTo rather than assume it.

The test inserts 50 documents, damages SpoDocuments, turns off the pre-export question, and opens the window. It checks that the register loads partly (more than 0 and fewer than 50 rows) with its load error shown. It then exports over a file that already holds known bytes. It expects the log line and the exact combined error text, and it expects that no URL is opened, that the old bytes are still there, and that the directory holds only that one file. A scope guard resets the window and the data directory so the damage does not carry over into later tests.